The language editor can export a language as an XLIFF file for translators, but there is no way to bring the translated file back in. Today, every returned value has to be retyped by hand. I want an "Import translation…" command in the editor. It should take a chosen XLIFF file and apply its values exactly as if they had been typed: each one checked, each one a separate undoable step, and nothing written to disk until Save. A report should then say what was imported, what was unchanged and what could not be used. Exporting a file and importing it straight back should change nothing.

The editor dialog already has a set of commands: find the next blank, copy the reference, take the suggestion, and undo and redo through its history. Every value a user commits goes through that history, so it gets a status such as Modified or Error and can be undone. Files only change when the user saves. FileDialogs has only a save dialog, and it has a chooser hook so tests can supply a path without a dialog appearing. The export side already exists as writeXliff fed by XliffExportInput::read. The missing piece is the return path.

I want each imported value to go through the same commit path as a typed value, not be written into the language store directly. That way the checks run as they do for typing, so a target that fails validation gets the Error status. IDS_MSG_TIMEOUT without its number is probably such a case. Each changed value becomes its own undoable step, and the files stay untouched until Save. Writing to the store directly would skip all of that, and a user could never back out a bad import one entry at a time.

To choose the file I need an open-file counterpart to saveFileName. It should honour the same chooser, passing an empty initial name so the test hook works for both dialogs. The header comment on Chooser has to say that. The dialog needs a public importTranslation and a command for it with no shortcut, added after "take suggestion" so it appears before undo and redo in the context menu. The comment listing that order needs updating too.

Several edge cases matter. A unit whose id is not one of the editor's rows, such as "../../etc/passwd", must not be applied to anything; it should only appear in the report. A unit whose target equals the current value probably counts as unchanged and must not create a history step. That is why a full round trip has to leave the history at zero and every status as it was. The report has to list every unit, not just the applied ones. It must also not block, because the user will want to keep working in the editor and the test needs to inspect the editor afterwards.

The first test writes a small XLIFF with four units and points the chooser at it. It then checks several things. IDS_OK becomes "Jawohl" with Modified status, and IDS_MSG_TIMEOUT ends up with Error status. The history holds exactly 2 steps, and the German file's bytes are unchanged. A visible report dialog has a tree with 4 top-level items, and its label named "summary" starts with "2 imported, 1 of them failing a check\n1 unchanged". Two undos then restore IDS_OK to "OK" with no status.

The second test exports German with the default reference language and the editor's length limits, and asserts more than 200 units. It then imports that file back and expects no history, identical statuses and a summary starting with "0 imported". Cleanup has to clear the chooser so a test path never leaks into a later test.